In the transition window, a run that fails (for instance a computing error, or a factor that is not a number) leaves the previous run's rows on screen. Copy, Print and Graph stay enabled and act on results that do not match the current settings. A failed run should leave no results behind.

Today `proceed()` returns early only on a cancelled run. On failure it tells the prompter and moves on without touching `grid_`, the tables or `notes_`. The rows of the earlier run therefore survive, and so does whatever Copy, Print and the chart source read from them. That is misleading, because the settings that produced those rows are no longer what the user sees. A cancelled run is different. It should keep leaving the window as it was, so the clearing goes after the cancelled check and before the prompter is told.

I'll add `clear_results()` to put the window back in its state before any run. It deletes the grid, calls `set_tables({})`, empties and hides the notes, and emits `results_replaced()` so the actions update. It does nothing if there are no tables. It also resets the origin to the session's current data set serial, since without results nothing belongs to an older data set. The header comment in the class needs updating too. Tests should cover both a computing error and bad factors, each after a good run. After the failed run there should be no grid, `text_copy()` should return empty, copy and print should be disabled, and there should be no graph source.